The loopback capture from a PulseAudio monitor still makes the main loop do needless work. The capture thread reads pieces straight from the server and often keeps one across packets until it is used up. Handing each piece back then wakes the main loop just to finish that return. I want the loop to take each piece as soon as it is readable and hand it back right away, so the capture thread only picks up finished one-period packets. If the capture thread falls behind, surplus audio should be dropped and the next packet flagged as discontinuous, instead of the backlog piling up at the server.

Today the read callback only decides whether to wake the capture thread. It works out whether the readable bytes, less what is already used of the current peeked piece, plus the frames already in packet_, make a whole period. GetNextPacketSize does the real work under the loop's lock. It calls pa_stream_peek, copies frames into packet_ (or zeros for a hole, counted in holeFrames_), and calls pa_stream_drop only once the piece is used up. So a piece can stay peeked across packets, tracked through peekData_, peekBytes_, peekUsed_ and peeked_. The destructor has to drop it if it is still held. The drop comes from the capture thread, and that is the wake-up I want to get rid of.

The fix is to move the copying into the callback itself, which already runs on the main loop's thread with the lock held. It peeks, appends, and drops each piece in a loop until peek returns nothing or fails. For storage I use a ring of whole packets: kRingPackets slots of periodFrames_ each, with readFrame_ and storedFrames_ tracking the contents. I considered keeping the gathering on the capture thread and simply dropping sooner. That still puts the drop on the wrong thread. Making packet_ bigger would not help either, because the piece would still be held. A ring whose capacity is a whole number of packets, read only at packet boundaries, means a packet never wraps. GetBuffer can then hand out a pointer straight into the ring with no extra copy.

Append writes in chunks that never cross a slot boundary: the minimum of the frames left and the room to the end of the current slot. Because of that, hole frames can be counted per slot in holeFrames_. GetBuffer calls a packet silent, with null samples, only when its slot's hole count equals periodFrames_. When the ring is full, Append sets discontinuity_ and drops the rest of the piece. GetBuffer then reports kLoopbackFlagDiscontinuity on the next packet it hands out and clears the flag. As before, a stray partial frame at the end of a piece is lost, because the frame count is bytes divided by frameBytes_.

The packet the capture thread holds must stay untouched until it is released. It is still counted in storedFrames_, so the writer stops at capacity before reaching it. GetBuffer now has to take the loop lock, since it reads ring state the callback changes; before, it did not lock. ReleaseBuffer clears the slot's hole count, advances readFrame_ modulo capacityFrames_, and subtracts a period. It returns Ok without doing anything if there is no whole packet stored. GetNextPacketSize keeps its state check for DeviceInvalidated and otherwise reports periodFrames_ once a period is stored. The callback now wakes the capture thread only when storedFrames_ reaches periodFrames_. A peek failure inside the callback just ends the loop, and the state check catches a dead stream. The destructor no longer drops anything, because nothing is ever held.

Create sizes the ring and the per-slot hole counts, and still reports OutOfMemory on bad_alloc. The header needs the new members in place of the peek and packet state, and its opening comment should describe where the copying now happens.

Tests should feed pieces of uneven sizes and check that every packet is exactly one period, in order. They should also check that a hole inside a packet reads as zeros, and that an all-hole packet comes out silent with null samples. Overrunning the ring should set the discontinuity flag on exactly one packet. Finally, a release with no packet pending should change nothing.